When a user gives an invalid --user-offset or --upgrade-offset, the error only says "not a hex number". That is misleading for a valid hex value that is too long. The message should state the actual rule: a hex number of at most 8 digits.

Today applyFlashValues checks each offset with isHexOffset and, on failure, passes the fixed text "not a hex number" to optionValueError. MaxHexDigits is 8, documented as a 32-bit offset, so isHexOffset probably also rejects values with too many digits, and I still need to confirm that. If so, someone who types a ten-digit hex value is told it is not hex, which is wrong and gives no hint how to fix it. The message should describe the accepted form rather than guess at which part of the check failed.

I'll put the wording in one constant, HexOffsetRule, used by both options so they can't drift apart. Splitting the check into "not hex" and "too long" would mean changing isHexOffset and its callers, which is more than this needs. The text says 8 literally instead of being built from MaxHexDigits, so the two have to be kept in step by hand. Tests that match the old error text need updating. A new test should pin the message for both a non-hex value and an over-long hex value, for each option.